The iOS Audio Unit render path clears its scratch MIDI container several times in every render call: once at the start, after each segment between host events, inside the per-block loop after each block, and once more at the end. In nearly every stretch there is no MIDI at all, yet each of these calls still does a full clear. On the realtime audio thread that is wasted work that grows with the number of blocks and events per cycle. The empty case should cost next to nothing, and behaviour when MIDI is present should stay exactly as it is.

Right now `render` clears `scratch_.midi` before walking the host's event list. It clears it again after each `renderSegment` that spans more than zero frames, and once more before `postProgramLoadIfReceived`. Inside `renderSegment`, each block handed to `PluginRender::renderBlock` is followed by a clear, because the stretch's MIDI belongs to its first frame only. The container is a `std::deque<Lumora::MidiMessage>`. Calling `clear()` on a deque walks its node map even when it holds no elements. The typical stretch has no MIDI, so most of these calls pay that cost for nothing.

My fix is a small helper in the anonymous namespace, `clearMidi`, that checks `empty()` first and calls `clear()` only when there is something to drop. I'll use it at every place that currently clears `scratch_.midi`. Making it a free function keeps the four call sites the same and carries a comment explaining why the check is there. I'm not switching the container type or changing what `renderBlock` accepts. That would reach into shared plugin-render code and other hosts, and this is meant to stay a local change. I also have to add `#include <deque>` to this file, since the helper names the type directly.

The behaviour must not change. After each helper call the deque is empty either way, so every block still sees only the MIDI meant for its first frame. The zero-length segment case is unaffected, since it never cleared in the first place. A useful test drives `render` with an event list that places MIDI mid-buffer, spans several blocks, and includes a zero-length segment. It should check that each message reaches exactly one block at the right offset and that nothing carries over into the next render call. A second case with no MIDI at all should confirm the output is unchanged.